The instrument lab keeps its own view of things that other parts of the window already own. It makes compiler sessions and picks its scratch folder through separate hooks. It takes the engine for live play without going through the window's transport. It records engine ownership and busyness in plain flags that can go wrong: overlapping refreshes clear the busy state too early, and the engine flag can drift from who really holds the engine. The diagram editor can also act on stale state when an edit leaves the same graph. The lab should report the truth and share the window's resources.

Today the lab's Services carry two things of their own. The first is a new_compiler factory, which falls back to the library's bridge compiler when empty. The second is a temp_root path, which falls back to the system temporary folder when empty. The constructor builds two compiler sessions through that factory, one for refreshes and one for the live session. It hands the live session the document directly. It keeps busy_ and took_engine_ as booleans that it sets itself. The library workspace has the same kind of hooks: its own compiler factory, and an opener for documents. So each workspace decides on its own how the window makes sessions and where scratch files go.

I want one window-level object to answer these questions. The lab will hold a WindowServices reference and ask it for new_compiler() and temporary_folder(). Then there is one place to replace in tests and one policy for the whole window, and no scattered "none means the default" branches. The other option is to keep the std::function hooks and only fix their defaults. That would leave every model with its own copy of the fallback logic, and the library change moves the same way, so I'm not taking it. For the engine, the header comment already claims the lab borrows it. In practice the live session should borrow it from the window's transport through the engine's lender, which it now gets as document_.audio().lender(), and give it back when the lab goes.

The busy flag is the clearest bug. generation_ is bumped at every refresh's start, and a stale refresh drops its result, so refreshes can overlap. With set_busy(bool), the first refresh to finish clears busy while a later one is still running. I'll replace the flag with a counter, refreshes_. refresh_started emits busyChanged only on the step from zero, and refresh_ended only on the step back to zero. busy() becomes refreshes_ > 0. Every path that ends a refresh has to call refresh_ended exactly once, including refreshes that bail out early or are dropped as stale. Otherwise the counter sticks above zero, and those paths still need a careful look.

took_engine_ is a second copy of a fact that the lender or the live session already knows. If the engine is reclaimed, for example by the transport, the bool probably stays true. I'll make took_engine() a computed accessor, "the draft's program holds the engine", and delete the member. live_source_ keeps its role as the draft last loaded live, and I'll add a comment saying so.

patch_graph_text now also covers a draft without text of its own, which stands for the default graph. set_patch must emit patchChanged when either the graph or the text changes. An edit the compiler normalises away leaves the same graph with different text, and that still changes whether the diagram may be edited. So the early return applies only when both are equal. While I'm in the constructor, I'll build the starting drafts with core::fresh_draft, so a visit starts exactly as picking the remembered engine would.

Tests should pin these points down. Two overlapping refreshes must give one busyChanged when busy becomes true and one when the last refresh ends, with busy() staying true in between. took_engine() must follow the lender when the engine is taken back elsewhere. A text-only change to the patch must emit patchChanged. The lab must use the window's compiler factory and temporary folder.